Today, if an upload breaks off on the data connection while the control connection stays open, the uploader counts the file as a refusal and moves on. That happens when a socket send or receive fails, a transfer ends short, or the server answers with a passing 4xx such as 426. These are really lost connections: the uploader should log in again and send the file anew. The session also needs new abilities for the coming sync work: read a small remote file into memory under a size cap, send bytes from memory as a file, delete a file, and read a file's SFTP size and time.

At the moment `PutFile` does everything itself. It builds the URL from `FolderUrl()` and the encoded name, sets upload mode, points `CURLOPT_READDATA` at the open local file, attaches the MFMT or SFTP mtime post-quote and performs the request. `MakeDirectory` also builds its own one-entry quote list, sets it, performs, and clears and frees it. Both build the SFTP path from `m_currentFolder` with the same inline expression. `Outcome` has only one test for trouble: if curl still holds the control connection the result is `Refused`, otherwise `ConnectionLost`.

That single test is where the upload goes wrong. A transfer that dies on the data connection (`CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`) often leaves the control connection alive, so it is reported as a refusal. The uploader then counts a failed file instead of reconnecting. A 426 arrives as `CURLE_UPLOAD_FAILED`, as does a real 5xx refusal. I tell the two apart by the first character of `m_errorReply`: '4' means transient and counts as lost, anything else stays `Refused`. The describing code elsewhere needs a matching case so these codes read as "the server closed the connection" rather than curl's socket details. The uploader must also reopen with passive mode if it had already fallen back to it.

For the new operations I want to reuse the existing request code rather than copy it. I split the transfer setup out of `PutFile` into a `Store` that takes a read callback, a source pointer, a size and an optional post-quote. `PutFile` passes `OnRead` with the local file; sending from memory can pass a separate byte reader. `Store` must put `CURLOPT_READFUNCTION` back to `OnRead` afterwards. If it doesn't, a later file upload would run through whichever reader the last call used. The quote sequence from `MakeDirectory` becomes `RunQuote`, which delete can share. `RunQuote` has to set the bodyless request on `FolderUrl()` itself, because `MakeDirectory` no longer does. `RemotePath` replaces the two inline folder-join expressions.

Reading a file into memory can reuse `m_listing` and `OnListing`, with a new `m_listingLimit`. When appending would push the buffer past the limit, the callback returns 0. Curl then probably fails the request with a write error, which `Outcome` maps to `Refused` while the control connection stands. Zero means no limit, so directory listings keep their current behaviour. The test is strictly greater-than, so a file of exactly the limit is accepted.

Some details need care. `PutFile` still owns the post-quote list and frees it after `Store` returns, including on `Store`'s early refusal, where it was never set on the handle. The SFTP mkdir check for a stray quote still starts at offset 8, and the path inside it is the same join as before. MFMT still goes only to non-SFTP servers that have not refused it, and still uses the bare name.

Tests should pin down `Outcome` while the control connection stays open: each of the four data-side codes gives `ConnectionLost`, `CURLE_UPLOAD_FAILED` gives `ConnectionLost` with a 4xx reply and `Refused` with a 5xx or empty reply, and other errors stay `Refused`. The listing limit should accept exactly the limit and fail one byte over. A file upload after a byte upload must read from the file again. SFTP mkdir in a subfolder should quote the full path from the login folder.